The palette editor cannot load a palette from a PNG image that carries its own palette. Users who keep their colours in indexed PNGs have to convert them to another palette format before they can import. The wanted outcome is that "Import palette file" accepts such a PNG: the open dialog lists PNG next to the other formats, and the error message for an unreadable file names PNG among the formats it tried. PNG is read-only, and export stays as it is.

Today mnuImportFile_Click builds its filter from kEveryPaletteFormat, which covers GBAPAL, Tile Layer Pro, JASC/PAL, GIMP and ACT. Import detects the format by content, and when nothing matches, the message lists "JASC, GIMP, Tile Layer Pro ou ACT" before falling back to the GBA raw check. I am adding PaletteFormat::Png as a new format, but only a reader. The import menu should therefore use a separate list of readable formats, which I will call kEveryReadableFormat, rather than widening kEveryPaletteFormat. If I widened the shared list, the export dialogs would probably offer PNG with nothing to write it. The switch in ExportToChosenFile still needs a Png case so that it stays exhaustive; that case does nothing because no writer offers the format.

The test should pin down three things. First, the import filter's combined pattern gains ";*.png", and a "PNG - imagem com paleta|*.png" entry appears just before "Todos os arquivos". Second, the rejection message for a 4-byte file now reads "JASC, GIMP, Tile Layer Pro, ACT ou PNG", and the GBA offset wording is unchanged. Third, a rejected file still leaves the colours untouched. Content detection comes before the extension, so a random file must not be mistaken for a PNG. The PNG check should probably test the signature before anything else. I still need to check the export menus to confirm they keep their current filters.